The headless run report gets slow when the edited text is long. It prints one JSON line that includes the whole text as a hex string under "text_hex", and having the JSON library serialise that string costs more than the rest of the run. I want the report written much faster for large texts. The line must stay exactly as it is today: same keys, same order, same values, one newline at the end. Tools that diff or parse these reports must see no difference.

Right now `runReport` puts `hexBytes(run.text)` into the json object as "text_hex". `runHeadless` then writes `report.dump()` and a newline. `hexBytes` is already cheap: it fills a preallocated string from a digit table. The cost is in `dump()`, which runs every character of that string through its escaping pass. For a long text that string is far larger than everything else in the report. The hex digits never need escaping, so all of that work is wasted.

My plan is to keep "text_hex" out of the object and splice it into the dumped text by hand. The object stores its keys sorted, so "text_hex" comes after "stats", "screen", "result" and the other keys. I believe that holds for every key the headless path adds, including "invariants", but I still need to check every key the object can hold. If it holds, I can drop the closing brace from `dump()`, append `,"text_hex":"`, the digits and `"}` plus a newline, and get the line the library would have written.

To avoid building a second large string, I'll turn the loop into `appendHex`, which resizes the target once and writes in place. `hexBytes` becomes a thin wrapper around it for any other caller. The new `reportLine` returns the finished line with the newline, so `runHeadless` writes that instead of adding '\n' itself. The splice assumes the object is never empty, since an empty dump would give a stray comma; the report always carries "screen" and "stats", so that case cannot come up here. A test should compare `reportLine` byte for byte with a full `dump()` of the same report with "text_hex" set, for an empty text, a short one, and bytes whose high nibble reaches 0xF.